The disk worker's batch loop has a spot set aside for a profiler sample, but today it records nothing. When profiling is on, the output file holds no entries for disk work, so nobody can see how long each worker batch took or how many jobs it handed back to their owners. I want every batch the worker processes to show up in the profiler output as a disk-job sample. The sample should cover the batch's duration and carry the count of jobs handed back, so that slow or oversized batches can be spotted in real profiles.

Right now WorkerLoop calls begin_batch_sample before it takes a batch from the queue, counts handed_back as it returns each job, and then passes that count to end_batch_sample. Both helpers are empty stubs built on an empty BatchSample struct, and the comment above them says they stand for profiler kind 11. So the loop already has the right shape and counts the right thing, but the result goes nowhere. The fix is to open a real sample with Profiler::BeginSample(kProfileDiskJob) where the stub is opened, and to close it with Profiler::EndSample, passing handed_back as the value. Then I can delete the stub struct and both stub functions.

I could keep the wrapper functions and have them call into the profiler, but they would add nothing. Calling the profiler directly at the two sites keeps the loop readable. It does mean the file needs to include core/Profiler.h. A one-line comment at the begin site can keep the description of what the sample holds. I should also check that kProfileDiskJob is the category the comment calls kind 11, and that EndSample accepts a uint64_t. The cast from handed_back needs to be explicit because that counter is probably signed.

The tricky case is a job that asks to run again. It is not handed back in that batch. It comes back in a later batch, so each batch's value has to count only the jobs actually returned in it, not the jobs it picked up. Another edge case is a loop pass with no jobs: that path reaches continue before any sample opens, so it should produce no empty sample. The last batch before shutdown must also end its sample before DiskIO::Stop returns, or its entry would be missing.

The test should set a temporary output path, enable the profiler, start its writer thread, and then drive the worker through a fixed sequence. First, a gated job makes a batch of one. While that gate holds the worker, I queue a job with retries set to 1 and two plain jobs. They should form a batch that hands back two, followed by a batch of one for the retried job. After stopping the queue and then the profiler, I parse each line of the output as start, stop, value and category. For kProfileDiskJob lines I check that start is no later than stop and that the values are exactly 1, 2, 1. The test should also reset the path and turn the profiler off again, so that other tests are not affected.